On Windows the high-score table can end up in more than one place. It sits next to the game data when the game is started from a copy, and in the XDG data directory when it is started as an installed game. Depending on how the game was launched, a player sees different tables. Where the system has one proper place for a game's own files, the table should always live there, so there is only ever one. User directories with non-ASCII names must also work.

Today `choose_data_location` returns early unless the current directory lacks game data (or is the installed data directory itself) and the installed data directory holds it. It also returns early if changing into that directory fails. Only on the path that gets past both checks does it point `high_score_directory` at the XDG data home plus "blokit", or reset it when that is empty. Every other case keeps the default empty path, meaning the current directory. Because of the early returns, nothing can run after that decision. So I turn the condition into the positive form and wrap the directory change in a block. I move the XDG choice into a small helper, `keep_table_with_user_data`, which keeps the function readable. Then, in every case, I set `high_score_directory` to `platform::own_files_directory()` whenever that is non-empty. The POSIX implementation returns an empty string, so behaviour there stays as before.

The strings from `xdg_base_directory` and `own_files_directory` are UTF-8. Building a `std::filesystem::path` straight from them would probably misread non-ASCII names on Windows, so I go through `platform::utf8_path`. For the same reason, `read_high_score_file` should open with `platform::utf8_text(path)` instead of `path.string()`. The header comment should say that the own-files place wins in every case. In the test where the current directory wins, the expectation becomes that `high_score_directory` equals `own_files_directory()`. That is empty on POSIX, which still matches the old assertion, and on Windows it is the single place.